Some source lines in this window-painting test run past the project's narrower line-length limit, so formatting checks flag the file. Bring it in line with the width the rest of the codebase now follows, with no change in behaviour.

The `Make` helper in the `WindowPaint` fixture creates a "Colour" window with `CreateWindowExA`. It ORs `WS_VISIBLE` into the style and adds `WS_CLIPCHILDREN` when there is no parent, then stores the colour in `GWLP_USERDATA`. The first line of that call ends with `r.left, r.top,`, which is too long under the tighter column limit, probably one now set in the shared formatter configuration. I'll let the formatter reflow the call, so `r.top` moves to the continuation line, aligned under the opening argument. I won't hand-wrap it some other way, because the same tool output is being applied to the other files with similar `CreateWindowExA` calls, and a reproducible layout keeps future formatting runs clean.

Nothing semantic changes. The argument order and every value passed stay the same, and so do the style expression and the teardown via `HeadlessBackend::Reset()`. No new test is needed. The existing paint tests should pass unchanged, and a formatter check over the file should report no differences.